zdktool can only check or format a file. There is no way to evaluate a report expression from the command line, optionally against a .zdk data file, a notebook and page, or supplied parameters. Add an eval command so expressions and report functions can be tried and debugged without running a whole template.

Today main builds a map from command name to handler, holding only check and format. It looks up the first argument there and prints the Usage text when nothing matches. To add eval I register zdktool::Eval in that map, declare it next to Check and Format with the same signature (the arguments after the name, returning the exit code), and extend Usage. The usage line documents the intended syntax. --notebook nests under --data and --page under --notebook, --param NAME=VALUE with an optional :INT type repeats, and one or more EXPR follow. The Usage string gets reformatted so the long new line fits.

Eval itself probably sets up a TKelReportGenerator, sets the data node and passed parameters, and evaluates each expression. Tests should cover plain expressions with no data, an int-typed parameter, --page without --notebook being rejected through Fail, and an unknown command still printing usage.